The level driver plans a route that ignores boost pads, and it picks its speed for turns by taking the single steepest turn within a fixed distance ahead. As a result the craft drives past turbo pads it could easily cross. It also slows for a far turn as hard as for one just in front of it, which wastes time. The wanted behaviour has two parts. The route should go over reachable boost pads when that costs little. The speed limit for turns should let the craft run fast and brake only as much as it needs to take each coming turn.

Today the header declares MaxSlope(from, to). It returns the largest change of angle per z over a window. The driver calls it over the next 2000 units and caps speed at 1.1 divided by that slope, with a floor of 1200. This treats a turn at the far end of the window like one under the nose, and it forgets turns just past the window. What I want is the highest speed at z from which the craft, braking at a known rate, can still arrive at each turn slowly enough to take it at the turn rate. So I am replacing MaxSlope with SafeSpeed(z, rate, least, brake, ahead). For each path segment within ahead, the limit at the turn is the larger of rate/slope and least. I then add back the braking allowance over the distance to where that segment starts, giving sqrt(limit² + 2·brake·distance), and take the minimum. Flat segments are skipped. If there are no turns, the result is huge, so the caller's fminf leaves its own wanted speed in place.

For boost pads, the plan needs a per-row record of where a pad is. I am adding a preferred vector next to mustVisit, with -1 for none, filled when Classify meets a turbo item. The pad is a soft preference, not a hard constraint like mustVisit. Route's cell cost adds a penalty when a row has a pad and the column is not it. Gems, doors and blocked cells still win.

Tests should check three things. First, SafeSpeed rises with distance to a turn. Second, it never falls below least at the turn itself. Third, a free pad draws the route while a gem or block elsewhere in that row still decides it.